Parts of the chart window tests are not laid out the way the project's formatter would lay them out. One condition with its push_back sits on a single over-long line, and two tooltip cases share a line. Bring the file into line with the formatting used everywhere else so that running the formatter over it leaves nothing to change and future diffs stay clean.

The file has two spots that do not match the configured style. In CollectTooltip, the comparison against TOOLTIPS_CLASSA and the push_back into the collected vector are packed onto one line. In TellsTheValueUnderTheMouseInATooltip, the first two entries of the cases array, the 90 k$ and 30 k$ expectations, share a line while the later entries each have their own. Nothing here behaves wrongly. The problem is only that the layout differs from what the formatter produces, and the neighbouring sources are being reflowed to that same style.

I let the formatter decide the breaks and do not reflow anything by hand beyond that. The if body moves to an indented line of its own, with no braces added, so the statement stays the same. Each tooltip case goes on its own line, so the trailing comments stay next to the cases they describe. No test logic, point or expected string changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.